The folder lister is moving from a directory stream to reading entries directly from the kernel. Once it does, the FAULT_LIST_PAUSE/FAULT_LIST_NAME test fault no longer catches a folder's first listing, so the test that holds a walk between two folders stops holding it. The fault should fire wherever listing really happens.

Today the fault-injection shim interposes fdopendir. When FAULT_LIST_PAUSE and FAULT_LIST_NAME are set and the descriptor's path matches NAME, it waits while FILE exists, for at most 5 minutes, and then forwards to the real fdopendir. The lister is about to stop calling fdopendir. It will read entries into its own buffer with getdents64, because a directory stream costs extra calls per folder on a descriptor it has just opened. After that, the hook never runs and the pause does nothing.

The least invasive fix keeps the shim's body and its fd_path match as they are. I only move the interposition to getdents64 and forward the buffer and length to the real function found through next. One edge case is that getdents64 runs on every refill of the buffer and not only once, so I need to check that the existing once-only guard still limits the wait to the first listing. The header comment should name getdents64. A test should pin down that a walk still stalls at the named folder before it lists anything, and that it resumes once FILE is removed.